The size template manager reads its whole catalogue, the category file and every template file under the sizetemplates folder, as soon as it is constructed. A batch job never uses the catalogue but still pays for that disk work at startup. The catalogue should be read only the first time categories or templates are asked for, with the same results as today.

Right now both constructors call load() directly. The parameterless one passes applicationFolder(), and load() also sets the object name. So anything that builds a SizeTemplateManager scans the folder and parses JSON, whether or not categories() or templates() is ever called. I'll store the folder in a member and have the parameterless constructor delegate to the folder constructor. The object name moves into that constructor so it is set even when nothing loads. Both accessors will call a const ensureLoaded() before returning.

I'll guard the load with std::call_once on a mutable once_flag rather than a plain bool. A bool would be simpler, but callers on different threads could race into a double load. Because the accessors are const, the load has to cast away const, which is acceptable since the contents are logically fixed once loaded. The destructor still needs a check that it copes with an empty templateList when nothing was loaded. A test should pin down three things: construction alone reads no files, the first accessor call loads exactly once, and repeated calls return the same pointers.